The progress shown on standard error prints every caption change. When a run processes many documents, for example a month of them, this means one line per document when output is not a terminal, and constant redrawing when it is. Caption updates should be throttled, but position changes must still appear immediately.

Today Caption and Posicao both call Mostra. Mostra builds the text from posicao_ and caption_ and skips it only when it equals ultima_. On a terminal it rewrites one line in place with \r and \033[K. Otherwise it probably prints a plain line. Each new caption during a long step therefore produces output. I want to keep the distinction that the header comment draws. A change of position is a real step and shows at once. Captions in between are shown at most every 100 ms on a terminal and every 1000 ms as plain lines. Throttling only by text dedup isn't enough because the captions differ each time.

I add a bool passo to Mostra and a steady_clock time point mostrada_. It is stamped only when text is actually emitted, so a suppressed or identical text doesn't reset the interval. The first display always goes through because the check requires a non-empty ultima_. A side effect is that a throttled caption may never be shown if nothing follows it. FimDoAndamento probably needs a look for that. A test should pin down three things: position changes are always printed, rapid captions are dropped within the interval, and a caption is printed after the interval elapses.